Error codes are scattered as bare numbers. The explanation table lists them as literals, the default exception uses a literal 1, and several source files each keep private copies such as 3001 or 4300. The ways they name their own source file in exceptions differ too: one uses a fixed short name, the others the full build path. Each code should be defined once under a readable name, and every raising site and the explanation table should use it. Reported codes and their texts must not change, because programs built on the library raise and compare these codes themselves.

Today the explanation table, aErrorCodes, pairs literal numbers with texts and ends in a closing entry whose explanation is null. Exception::explainErrorCode walks it linearly until it hits either that closing entry or a matching code, and returns an empty string for anything not listed. The default constructor sets _nCode to a literal 1. Meanwhile the variant code carries its own nINVALID_TYPE, nTYPE_MISMATCH and nCOERSION_FAILED, the template expander its own nBAD_TEMPLATE and nNO_SUCH_VARIABLE, and the daemon code throws a literal 1001. Nothing ties these copies to the table, so a typo in any one of them would go unnoticed.

I want one shared header that holds the named codes and the table's entry type, and the table built from those names. A shared table with names probably beats keeping the per-file constants and only adding comments, because the duplication is the actual problem. I also keep the table form rather than switching explainErrorCode to a switch statement: the existing test walks the table in order, checks each code and text, and checks that it ends in a null explanation. Every entry stays, including codes this library never raises itself, since callers raise them. The numeric values must not move. The closing entry keeps code 0, now spelled kSeeLegend, with a null explanation. A lookup of 0 still stops at the first entry, so the closing entry's code never matters. While the table is being touched, I rename it and its fields (kErrorCodes, code, explanation) to match the naming used in the rest of the code, and the test has to follow that rename.

The other files then include the new header and raise through the named codes. raiseError in the variant code takes detail::ErrorCode rather than int. That type probably needs to be a plain enumeration so it still converts to the int that the Exception constructor takes; I still need to check that. For the file name I use a base-name helper on __FILE__ everywhere, which replaces the daemon code's hard-wired "daemoncomm.cpp" and the full paths elsewhere. The duplicated atoi-style readers, readPort and textToInt, and the character tests also move into one shared helper. Their behaviour must stay the same: leading white space, one sign, digits up to the first other character, and clamping to the int range.

The test should pin down each code's value and text in order, check that the table is closed, and check that unknown codes such as 5, -1, 4, 999, 1004, 4303 and both int extremes explain to an empty string.